When zoomed far out, a dense crowd of zombies and survivors turns into an unreadable smear of tiny squares, and the sound rings shrink to nothing or get lost under the tint. Zoomed-out views should still show where each kind of crowd is. Noises should stay visible at any zoom. None of this should touch the game rules.

The parameters file holds only the rules' tunables today: sound decay, threshold, earshot, thread counts. The drawing code is about to read new knobs. These are the zoom below which a density field of the crowds fades in, and the zoom at which it replaces the agents. Also needed are the field's cell size in screen pixels, how many living agents saturate a cell, and how dark empty cells get. Last come a least width and least radius for a noise's ring, so that paintSound no longer draws a half-unit hairline that vanishes at small zoom. I am putting them beside the other params under a comment saying the rules never read them. Zooms are stated as screen pixels per world unit, matching levelOfDetailFromTransform.

A fieldFrom of 0 has to mean the field never shows, so the scene should check it before comparing zooms. fieldFull must stay below fieldFrom, or the fade has no range. The sound rings and the seen outlines both use soundRingPixels. Tests should pin ring visibility across zooms, the field switching on and off at those thresholds, and contrast at dusk and midnight.